Writing a whole buffer to a file descriptor is coded several times over in the POSIX platform code, and the copies differ: one uses pwrite with its own offset, one loses the error code, one casts its input to char. I want a single write-everything routine with one behaviour, used by the output file, the direct output path and the registry commit.

In this file, OutputFile::Write falls back to a local WriteAll that takes a const char*, so the void* data has to be cast. That loop retries on EINTR and stores errno. DirectOutput has its own WriteAllAt built on pwrite. That one tracks offset_, turns a zero-byte write into ENOSPC, and needs an lseek in Finish to leave the file position where OutputFile expects it. The registry commit has a third copy that takes a std::string and drops errno. I am moving all of them onto one shared WriteAll that takes a void pointer, so the cast here goes away, and I am deleting the local copy. The shared loop probably ought to keep the ENOSPC handling for a zero return, because without it the local loop here would spin forever. DirectOutput can then write at the file's own position and stop tracking offset_, which also makes the lseek in Finish unnecessary.

A test should write patterned bytes through OutputFile, on both the direct path and the cached path, and read the file back whole. It should check that every byte lands in place, especially across a direct write that is refused or comes up short and is then finished through the cache.